The interface language is passed around as a bare integer, where 0 means French and 1 means English. Callers such as the music player's tune selection have to remember which number means which language, and any other number is accepted without complaint. The language should be a named, typed choice of French or English across the sound system and its tests, so that callers cannot pass a wrong or meaningless value.

Today `MusicController::playTune(int n, int language)` and `playFailure` compare the language against 0 to pick "Lecture impossible." or "Impossible playing.". `Settings::language` is an `int32_t` commented "0 French, 1 English", and its range lives in the `OptionRanges` table. A typed `Language` enum from `engine/language.h`, with French and English, replaces the int in the settings, the music controller, the config dialog and the date helpers. I prefer this to adding named int constants, because the compiler would still accept stray ints. The enum cannot sit in the int-pointer `OptionRanges` table, so `CheckRanges` needs its own check that the value is one of the two. The settings loader and the code that writes the file probably still need a look for the conversion to and from the stored integer.

In this sound-system test file, the calls `playTune(2, 0)` and `playTune(n, 1)` must become `kp::Language::French` and `kp::Language::English`, or they will no longer compile. Their behaviour does not change: the silent run without a device still lets the clip play out, and choosing tunes still writes no file through planted links. The music controller tests keep checking the failure message in each language, which shows French still gives "Lecture impossible." and English still gives "Impossible playing.".